When two Tarvex instances start at nearly the same time against the same database, the second start can fail or hang. Every start replaces the MARK_ABDATA_VISIBLE stored procedure, and that alteration takes a lock the other start runs into. Starting Tarvex should only touch the procedure when it is missing or is not the program's own version. A second start that comes in while the first is still creating the procedure should neither wait on the first nor fail with a deadlock. The tests should cover both cases.

Today the TTarvexDM constructor connects and then always runs pFIBCreateProc, which executes kCreateMarkAbdataVisibleSql, a CREATE OR ALTER PROCEDURE, inside pFIBTransCreateProc and commits it. The existing test, EveryStartReplacesTheProcedure, pins exactly that. It plants a stub procedure, starts Tarvex, and checks that the source mentions NOT_VISIBLE again. So on every start we do DDL on a shared object, and a second instance starting at the same moment runs into the lock that alteration holds. That is the deadlock.

The fix I'm going with is to check before altering. A read-only read-committed transaction reads RDB$PROCEDURE_SOURCE and counts rows in RDB$PROCEDURE_PARAMETERS. It compares the trimmed source with the body the engine stores after "as", and requires zero parameters. Only when that check fails do we run the existing create statement. If the create throws a DbError, we roll back and check again. If another start has meanwhile made the same procedure, that is fine; otherwise we rethrow. I considered keeping the unconditional alter and only retrying on a lock conflict. That still issues DDL on every start and still collides, so skipping the work altogether is cleaner. The check goes in a public ProcedureCurrent() so the test can ask the data module directly. The constructor calls a private installProcedure().

Edge cases the test has to cover are the procedure being absent, present with a different body, and present with a different body and an extra input parameter. Source comparison alone would miss a procedure with the right body and an extra parameter, which is why the parameter count is part of the check. The stored source uses carriage returns, and surrounding whitespace may vary, so I trim before comparing. Another point is that the read uses read-committed and does not wait on the other transaction's lock. I should still confirm that TpbMode::ReadOnlyReadCommitted does not block on an uncommitted alteration from another connection. If it did, the concurrency test would hang.

The first test loops over the three starting states. It drops the procedure with an EXECUTE BLOCK guarded by EXISTS, then plants the variant if there is one. It starts Tarvex, expects ProcedureCurrent() to be true, and checks that the source contains NOT_VISIBLE. It then records RDB$RECORD_VERSION for the procedure row, starts Tarvex again, and expects the version to be unchanged. That last check proves the second start left the procedure alone. No quit may be posted.

The second test reproduces the race. A first start installs the procedure. Then a separate connection opens a transaction and executes kCreateMarkAbdataVisibleSql without committing, so the alteration lock is held. A second TTarvexDM is built on std::async. The test waits up to 60 seconds and expects it to finish in that time. Then it rolls back the open transaction, expects get() not to throw, and expects zero quits. Since the procedure is already current, the second start should skip the alter entirely, and the rollback happens only after the wait so the hang would be visible. The test file needs <future>, and it uses db::Database, Transaction and Query directly, so the includes and kCreateMarkAbdataVisibleSql must be visible to it.

Beyond this file, the data module's source needs the DbError include, the source constant and trimming helper, and the header declarations for the two new methods. The source constant has to stay in step with kCreateMarkAbdataVisibleSql. If someone edits one without the other, every start would alter the procedure again, and that regression would probably only show up as returning lock conflicts.